Two test programs, a camera simulator and a device, each carry their own copy of the same stop watchdog. It blocks SIGTERM and SIGINT, waits for a signal or the end of the lifetime, breaks a running listen, and kills the process a few seconds later if the main thread hangs. The copies have drifted: only the camera retries an interrupted wait, and only the device skips the kill when the lifetime runs out while it is already stopping. I want one shared, consistent stop behaviour for both.

Today each program blocks SIGTERM and SIGINT before starting any thread, then detaches a thread that calls sigtimedwait. The camera's watchdog loops until a signal arrives or a steady_clock deadline passes, recomputing the remaining time, so an EINTR does not cut the lifetime short. The device's watchdog waits once for the whole lifetime, so an interrupted wait would be read as "lifetime over". After the wait, both set `stopping`, print a stopping message (the camera through `say`, the device as a JSON line via `report`), call KV_ListenBreak, sleep 5 and then _exit(4).

I plan to move the mask, the thread and the deadline-correct wait into one shared helper. Each program passes a callback that receives whether a signal ended the wait. Both the wording and the device's extra rule differ between the programs, so the callback does the program-specific part. It reports, breaks the listen, and returns whether the process should still be force-ended. That lets the device keep its early exit: when the lifetime runs out and `stopping` is already set, it returns false and the watchdog thread just ends. The camera always returns true. The device's lifetime is a uint32_t, so I need an explicit int cast. I also have to make sure the helper still sets the mask before any thread starts, and keeps the 5-second grace period and exit code 4.

Tests should pin down these cases. A signal is reported as "signal" and a timeout as "lifetime". A hung main thread is still ended with code 4 after the grace period. On the device, a lifetime that expires during a normal stop does not force an exit. A stray EINTR no longer shortens the device's lifetime.